The track journal loses or misdates points. A point just after UTC midnight lands on the previous day. Without any date, a time just before midnight lands on the next day. A receiver faster than the poll tick leaves several epochs in one tick, but only the newest is journalled. An epoch still waiting at program exit is lost. Listing the journal's days for export reads every point of every file, which gets slow after a year of use. Every epoch should be journalled once, on its own day, wherever the ticks cut the byte stream, and the list should stay fast.

Today the recorder is fed one parsed fix per tick through Update(fix, rmcTaken, systemUtcMs) and returns at most one point. That one-per-tick shape is the root of the lost epochs. A 5 Hz receiver, or a 2 Hz one on a slower tick, puts several RMC/GGA epochs into one tick's bytes, and by the time the fix is looked at only the last one survives. The dating follows the same fix-shaped logic. A GGA time is put on the date of the last RMC, so a GGA at 00:00:00.5 after an RMC at 23:59:59 on 08/12 is dated the 8th. With no date at all, the system clock's day is taken as is, so 23:59:58 read while the clock already shows a few seconds past midnight goes on the new day.

For the epochs, I'll have the recorder take the tick's raw bytes, as Record(bytes, systemUtcMs), and return every point those bytes complete. An epoch is an RMC and a GGA of the same time in either order, as receivers differ, with GSA and VTG between them. So the recorder has to keep a partial sentence and a half-finished epoch across calls. The last epoch of a tick can't be given out until the next epoch's sentence, or an empty call, shows it's done. An empty Record therefore flushes what waits, and the main frame's destructor has to make that call and append the result, or the final epoch is lost at exit. The poll loop must also stop tracking rmcTaken itself. I prefer this to simply looping Update over each epoch because only the recorder sees the byte boundaries. Otherwise a tick ending mid-sentence or mid-epoch could give a point twice or not at all.

For midnight, a GGA time that falls well behind the last RMC time means the next day, but a small step back does not. In the test, 00:00:01 after an RMC at 00:00:02 must stay on the 9th. Without any date, the day should be the one that puts the time nearest the system clock. So 23:59:58 at five seconds past midnight goes on the previous day, 00:00:01 one second before midnight goes on the next, and noon stays on the clock's day.

Listing the days reads every point today. Instead I'll read the first whole-line point from the first block, count line feeds while streaming, and find the last point in the final 64 KiB, skipping text after the last line feed and any line that doesn't parse. Torn tails are the edge cases: a kill mid-line, or a torn line later ended by a line feed when the journal reopened. A file with no point near either end falls back to reading it whole, and one with no point at all is left out. On the journal side, a partly written line should be truncated back so the file keeps whole lines. The failure text also becomes "Cannot write the track".

The tests need to pin down several things. The midnight cases go through FormatUtcTime. A 5 Hz second in both RG and GR order must give five points, and the same five for every single cut position followed by a flush. Real logs from the nmea test data must give identical lines in ticks of 1000, 1499 and 4096 bytes as whole, with more than ten ".500Z" stamps proving the 2 Hz logs give every epoch.

For the listing, a 40000-line day with a torn tail must give the right count and first and last times. A second file whose last whole line is a torn one later ended must skip that line. A file with no point must be dropped. Listing must also take under a quarter of the time of ReadJournalFile on the long day, best of three rounds.